Several places in the resource-handling code put a whole conditional statement on one very long line, or put a whole short function body on its definition line. These lines break the project's line-length and brace conventions, are hard to read, and make diffs noisy. Reformat them to match the house style without changing behaviour.

In `PavoRmResourceObjectResourceDll::TryLoad`, when `pavo::LoadLanguageFile` returns a null module and `missing` is set, the code shows `AfxMessageBox` with `pavo::FileNotFoundText(path)`. The `if` and the call sit together on one line that runs well past the usual width. `AssertWithErrorMessage` has the same shape around `LoadStringW`, and the `Units` helper puts its whole body on the signature line. Nothing is wrong at runtime. These lines are simply out of line with the formatting the rest of the code follows.

The fix is purely cosmetic. I brace each single-statement `if`, wrap the long `AfxMessageBox` argument list so the continuation aligns under the first argument, and move `Units`'s return onto its own line. I keep the logic, arguments and return values exactly as they are. In `TryLoad` that means it still returns 0 on failure and still calls `SetCandidate` on success. No test change is needed beyond confirming that the build and existing behaviour stay the same. Other overlong lines in the project probably deserve the same treatment, and that still needs a look.